Reading a ".con" file accepts a group however far its two faces disagree: mismatched left and right horizontal angles, or a large index error on the foresight's vertical readings. Such groups should be refused, with a face tolerance the user can set in the dialog and in batch runs. Otherwise blundered observations reach the adjustment silently.

Today ReadObservationFile takes a path and a TextEncoding. It refuses files with an unsupported extension or that are too large. Otherwise it passes the encoding on to ReadTxtObservations or ReadConObservations, chosen by the file kind. The .con reader is about to gain a face check, so it needs a tolerance as well as an encoding. Adding a second loose parameter would grow every signature along the path, so I bundle both settings into one ReadOptions struct. It defaults to automatic encoding and the default tolerance, and the header gets `= {}` so old call sites keep their default behaviour. The .txt reader has no faces, so it still gets only options.encoding. The .con reader gets the whole options.

Callers must change too. The dialog builds options from its encoding and tolerance fields, and refuses a value that is out of range before reading. The batch path passes {inputEncoding, faceTolerance}. Tests should pin down a few cases. A default read should behave as before for files within the default tolerance. A .con group just over the tolerance should be refused, and one within it accepted. A .txt file should be unaffected by the tolerance.